The chart history only records what the core reports. When a recipe runs, nothing about its progress shows up in the recorded chart, so a user looking back at a chart cannot tell which recipe step was active when. Chart history should track recipe runs too.

In frmMain the ChartRecorder is built in two places. One is the constructor and the other is Form_Load, and both pass *m_core and this. The recorder is therefore wired to core data and has no link to the recipe session that the host owns. I want it to follow the active recipe run as well. The simplest fit is to hand it m_host->Recipes().Run() right after each construction, which needs RecipeSession.h included here. Passing the run into the constructor is the other option, but it would change every caller of ChartRecorder. A separate follow call keeps the constructor as it is and matches the existing FollowCore style. Both creation sites need the call, or a reload through Form_Load would lose the link.

ChartRecorder itself still needs a FollowRecipe method. That method has to cope with no recipe running, and with a run that starts or ends while the form is open. It is worth checking whether Run() returns a stable object or one that gets replaced per run. A test should pin down that recipe step changes appear in the chart history after both the constructor and Form_Load paths.